When a host shows the plugin editor and then closes it almost at once, the web helper process finds its channel to the host closed before its toolkit's main loop has run. In that case it should leave quietly, and the tests need to prove it. Any stray toolkit warning or error text lands on the host's own standard error and clutters the host's log. The wanted outcome is that a helper stopped before it started writes nothing at all to the host's output.

The test file already has a `RealHelper` suite, parameterised over page-extension and scripts-only delivery, that runs the real helper program. It covers a helper that starts up properly. Nothing checks the case where a view is created, shown and destroyed straight away. In that case the helper inherits the host's stderr, sees its channel close early, and may print toolkit noise or a warning about a missing window. Other parts of the code now start the helper only once the view is on screen, and they use `ScreenStandIn` to make a visible view count as on screen. That makes this quick show-then-close path reachable, so it deserves a test of its own.

I want a plain TEST rather than another parameterised case, because delivery mode doesn't matter here. The test points `HelperLauncher` at the real helper, installs the existing `noteXError` handler, and redirects stderr to a temporary file. The redirection uses `open`, `dup` and `dup2` on `STDERR_FILENO`, which is why the test needs `fcntl.h` and `unistd.h`, and the child inherits that file descriptor. It then does three rounds. Each round makes a `ScreenStandIn` and a `WebBrowserComponent`, loads about:blank, makes the view visible, expects `isHelperConnected`, and lets the view go out of scope. The view's destructor waits for the helper to exit, so the output file is complete by the time it is read.

Afterwards the test must restore stderr, the X error handler and the helper program before asserting, so that a failure doesn't leak state into later tests. The assertion is simply that the file is empty. Running three rounds gives the timing race more than one chance to show up. If the helper does print, the fix belongs in the helper's shutdown path, which still needs a look.